When the main window is closed while a time is still being typed into a grid cell, that entry is lost. A complete time left open in the cell editor should be saved just as Enter would save it. The user should also get a chance to stay with the employee shown instead of closing.

Today TMain does not override closeEvent. Closing the window skips meGridEditExit, the routine that stores the cell editor's contents, so a time typed but not confirmed is simply dropped. meGridEditExit already returns early when editRow_ is below zero. I plan to wrap it in a small helper that only calls it when editRow_ is 0 or more. I don't want to call meGridEditExit directly from closeEvent. The same "store what is pending, then ask whether we may leave" step will also be needed when the user switches to another employee or starts a new one, so a named helper can be reused there.

The "may we leave" check is its own method. For now it always returns true; later it can ask the user. closeEvent stores the pending edit first, then ignores the event if the user chooses to stay, and otherwise lets QWidget::closeEvent run. I still need to check whether meGridEditExit rejects incomplete times rather than storing them.

Tests should pin down three things. A typed complete time survives closing the window. Closing with no editor open goes ahead normally. A "stay" answer leaves the window open.